The graph control can draw lines, XY curves, ovals and text, but it cannot draw a filled closed shape such as a shaded region or band. Its line styles stop at solid, dash and dot, which are too few to keep several curves apart on one graph. Text labels cannot be laid out without guessing their size.

Programs need three things from the graph:
- a polygon with an outline colour, a fill colour and adjustable fill transparency,
- more dash patterns,
- a way to learn how large a text label will be in graph units.

The public API in this file covers the item kinds that exist today. Each one finds the graph with FindGraph, builds a PlotItem and hands the item to Graph::add, and the XY path converts the caller's arrays through ValueAt. SetPlotAttribute handles only thickness and colour and returns -1 for anything else. I will add PlotPolygon the same way as the XY path. It takes x and y arrays with their own types and a count, and it rejects a missing graph, null arrays and a non-positive count. It stores the points under a new PlotKind::Polygon and keeps the outline colour and fill colour separately.

In the graph, drawItem needs a polygon case. A transparent colour means no outline and a transparent fill colour means no fill. The alpha of the fill comes from a new fillOpacity field, which defaults to 100 and is clamped to the range 0 to 100. pixelDistance should never let the cursor land on a polygon.

The extra dash styles go into a helper that replaces the dash/dot if-chain. It uses the Qt built-ins where they exist and explicit dash patterns otherwise, so the dashes scale with the pen width. RT_ATTR_LINE_STYLE and RT_ATTR_FILL_OPACITY go through SetPlotAttribute, as thickness and colour already do.

For text size I would rather reuse the graph's own textBox measurement than estimate from string length. That way the result matches what PlotText really draws, converted to graph units. Width and height are optional outputs.

Tests should cover these cases:
- a polygon with either colour transparent,
- opacity outside 0 to 100,
- a count of zero, which must fail,
- the text size following resizes of the graph.